Declaring a variable hashes its name more than once: the duplicate-declaration check looks the name up in the current scope, and then the declaration inserts it, and each step hashes the same string separately. Declarations are frequent in the emitter, so this redundant work adds up. Each declaration should compute the name's hash once, with no change to diagnostics or behaviour.

Right now `declare_variable` calls `check_local_variable`, which calls `scopes.find_local_variable(name)`, and then calls `scopes.declare(Variable(...))`. Probably each of these hashes the name internally, so one declaration hashes the same string twice. My plan is to compute `Scopes::hash(*name)` once in `declare_variable` and pass it to both the lookup and `scopes.declare`. This needs `Scopes` to offer overloads of `find_local_variable` and `declare` that take a precomputed `std::uint64_t`, and `Scopes::hash` has to be reachable from here. I still need to look at those in the scopes code.

Instead of changing every caller, I keep the existing `check_local_variable(access, name)` as a thin wrapper that hashes and forwards to a new overload that takes the hash. Other callers then keep working. A hash that does not match the name would break lookups without any error, so the value passed must always come from `Scopes::hash` on the same string view. A test should pin down that a duplicate declaration in one scope still raises `DuplicateVariableDeclaration`, and that a later read finds the declared variable.